On a production line, an operator flashes unit after unit with the console tool. Today every unit needs a separate invocation: the tool runs once, updates the device on the bus, and exits. Each run takes a single label from the command line and records no name for the bench. We want a mode that stays running and updates each unit as it is plugged in. It should read each unit's label from standard input, never stop to ask a question, and record which station did the work, defaulting to the host's name. Then logs from several benches can be told apart.

Today main parses options, installs the bus, calls ReportRunStarted once, and hands off to RunOnDevice. RunOnDevice either lists devices or calls RunWithRetries for a single update, and then the process finishes. A station has to loop: wait for the one unit, update it, report, and wait for the next. The option parser is gaining --station, --label-prompt and --station-name, so this file needs to send station runs to their own driver, RunStation, rather than RunWithRetries. RunWithRetries now takes an optional RunResult out-parameter. That is probably so the loop can see each unit's outcome without a second report.

Three things in main change. First, the run-start record. One ReportRunStarted call for the whole session would be wrong, because each unit is its own run. So when the station mode is on, the call is left to RunStation, which needs argc and argv; RunOnDevice passes them along. If the bus fails to install, no unit run will ever start, so main still records the start before ReportFailure gives Outcome::NoLibrary. Second, answers. Standard input carries labels, so a yes/no prompt would consume a label or stall. If the operator has not set an answer mode, I default it to No before anything else is installed. An explicit choice still wins. Third, context.station gets stationName, or falls back to context.host, before the first ReportSetContext call so every record carries it.

The List branch stays first, and the parser rejects --station with any command, so the station branch only competes with the plain update path. Tests should check several things. A station session writes no top-level run-start record when the bus is present, but does write one when the bus is missing. The answer mode becomes No only when it was Unset. The station name defaults to the host name. Non-station updates behave exactly as before. RunStation itself still needs a look to confirm it sets per-unit labels and run IDs.